The organizer cannot exchange data with other programs today: the File menu offers only Exit, so there is no way to bring in calendar or address-book files or to write appointments or contacts out to them. Users want File menu Import and Export commands, and files dropped on the window should import too.

The test file I am editing pins the form's design. MainMenuStandsAsDesigned expects "&File" to hold only "&Exit". The kCommands table lists each action's name, category, caption, hint and image index, starting with acExit. The application's action table and main menu table are gaining ImportAction and ExportAction, with Import and Export placed ahead of a separator and Exit. These design tests have to say the same thing, or they will fail for the wrong reason.

So the expected File menu becomes "&Import...", "E&xport...", "-", "&Exit". Two rows go at the head of kCommands, with captions stripped of accelerators, their hints, and image indices 47 and 19, matching the action table. The rows must keep table order so an order-sensitive comparison still holds. Import and export behaviour itself, including drops, refresh and saving, belongs in a separate exchange test. These rows should only pin the layout and the captions.